The three editors (msgrid, squeezr, vectorgram) each carry their own copy of the same chrome: the title logo, the colour button, the bottom banner, the palette, the graphics session and an open flag. Each also repeats the tags, its own default palette and a destructor that closes a frame left open. Every fix to this shared behaviour has to be made three times, and the copies are already drifting in naming. I want that common editor chrome to live in one place that every editor uses. Each editor should keep only its own controls. Its public surface should stay the same: currentPalette, isEditorOpen and kDefaultPalette.

Today the msgrid editor header declares its own kTitleTag, kBannerTag and kColourTag, a static kDefaultPalette, and a VGPalette member initialised from it. It also holds raw pointers for the title, the three controls, the colour button and the banner, plus a platform::GraphicsSession and an atomic editorOpen. It has an explicit destructor and an applyPending helper. The squeezr and vectorgram editors hold the same set under different names (kDisplayTag, kPassiveTag, colourScheme, logo, bottomLabel). squeezr's destructor closes a frame that is still open, and msgrid's destructor probably does the same. The duplication is the whole problem.

I'm moving that set into a shared VGEditorChrome that each editor holds by value, built from the editor as both owner and listener. currentPalette and isEditorOpen forward to it, and kDefaultPalette becomes a constexpr reference to the chrome's default palette. That keeps existing callers and tests compiling without a second palette definition. The editor-specific controls become VGWidgetRef handles tied to the chrome's widget list rather than bare pointers. I prefer this to a common base class because these editors already inherit AEffGUIEditor and CControlListener, and vectorgram has a Pro Tools variant whose isEditorOpen checks the frame instead. Composition lets that variant opt out cleanly.

Member order matters: the chrome must be declared before the refs, because they bind to chrome.widgets() during construction. Dropping the destructor is only right if the chrome, or AEffGUIEditor, now closes an open frame and drops the widgets while graphics still run. I still need to confirm that. The pending-parameter flush that applyPending did has to move to the chrome or to the idle path. The .cpp needs the matching changes: setEditorSize, openFrame and chrome.begin, as squeezr's does. Tests should check that the widget accessors are null when closed and valid when open. They should also check that currentPalette starts at the default after each open, and that destroying an editor without calling close leaves no window behind.